The fuzz corpus generator seeds the Korvanet answer targets only with raw recorded answers, and the listener target only with plain frames. Nothing in the corpus covers a COM port scan that finds a serial reader (Scemtec, Harting, Metratec or Dravik) and then runs a few operations. Nothing covers the same Korvanet answers and listener frames arriving as a byte stream over a COM port or over TCP. The fuzzers therefore start far from the scan and streaming code paths. I want realistic seed inputs for both, recorded from the simulated readers, so those paths get coverage from the start.

Right now main runs the vendor families, Dravik, KorvanetAnswers, ListenerFrames and the rest, and each saves inputs under its own target name. KorvanetAnswers records each command's answer and saves it as "korvanet_answer". ListenerFrames builds a buffer with a leading selector byte and the concatenated frames and saves it as "korvanet_listener". None of this drives CReader::ScanComPort, and none of it puts the answers in the framing a stream target would read. That means the probe target and the stream target probably have no grounded seeds, so I need to record some.

For the stream seeds, the cheap route is to reuse data that is already recorded. In KorvanetAnswers I can add a loop over two flag bytes, 0x00 for COM and 0x39 for TCP with large pieces. Each seed is the flags byte, then the command number, then a zero, then the recorded answer bytes, saved under "korvanet_stream" as "com-N" or "tcp-N". In ListenerFrames I use flags 0x02 and 0x3B, drop the listener input's first byte, and append the rest. Bit 0 of the flag picks the file prefix "listen-tcp-" or "listen-com-". The flag layout has to match whatever the stream fuzz target decodes, and that still needs a look. Re-recording over a real transport would add nothing, because the bytes are the same and only the framing header differs.

The probe seeds need a real conversation, so ProbeFamily runs the actual scan end to end. For each of three ops (inventory, user read, write) it sets up a TempPortFolder, a SimTag and the simulator started on com8. It opens com8 raw at the family's baud rate and uses a PtyLink on com7, with a kolfuzz::VendorPeer relaying between them and recording the frames by the given FrameLength. It then builds a CReader with the QRT_ Korvanet function table and m_connected false, and enables scanning for just the one vendor. If ScanComPort(7) succeeds it runs the op. Either way it stops the peer, closes the simulator and saves the seed. The seed is a family bit mask (1 << family), then the five op bytes, then JoinAnswers of what the peer recorded, saved under "reader_probe". Going through the real scan is better than hand-writing the answers, because it keeps the seeds in step with the simulators.

Two small adapters deal with the differences between simulators. The serial sims take the SimTag by reference while SimDravikReader takes a pointer, so a ByReference wrapper derives from the sim and dereferences the pointer it is given. Dravik also needs SetAddress(63) to match the reader object's device address. An overload of Configure handles that, and a generic template that does nothing covers the others. The family-to-vendor mapping relies on the array order Scemtec, Harting, Metratec, Dravik, together with the m_scanEnable index of vendor minus one. The call sites pass 0 to 3 in that same order, each with its frame-length function and rate (B230400, B115200, B460800, B115200). These rates are my reading of what each family's link sets, so they are worth confirming.

For edge cases: if the simulator or the ports fail to start, I print to stderr and return instead of saving a bad seed. If the scan fails, I still save whatever was recorded, since a failing scan is also worth fuzzing. CReader sits in an inner scope so it is destroyed before the simulator fd is closed. The serial framing helpers come from SerialFraming.h, which this file now has to include.

A check should confirm that each family produces three "reader_probe" files and that their recorded parts are not empty. It should also replay each seed through the probe fuzz target and confirm the scan finds the reader again, and confirm that the stream seeds parse under both flag settings.